The dispatcher test tries to cover the response and sound of every shipped pair: wall, reversed order, low edge, landing on ground and a monster kill. That makes it a catalogue of script content rather than a test of the dispatcher. Any tuning of an unrelated script, such as landing timing or the kill sound, breaks it. I want it to show one thing: the script, not the dispatcher, decides whether a pair separates and which sound plays. One representative pair is enough, and it should still catch both outcomes.

Today TheScriptDecidesEachShippedPairsResponseAndSound loops over a table of five cases. Each case places two objects and picks whichever one IsActor() to receive an airborne_time. It then checks the separate flag that Dispatch returns and the sound string it writes. The cases cover Balychahl against Block in both orders, a low edge at y 0.6, a landing on Ground with airborne 0.1 and "Step", and Monster against Balychahl yielding "Kill". Every row hard-codes a geometry and a sound that live in a script. The point of the test is that the dispatcher defers to the script. Proving that does not need all the scripts, and carrying them all makes the test fail whenever one script's behaviour is tuned.

I'll keep one walker, Balychahl at (0.5, 0.5), with airborne_time set to "0" on it directly. I pair it with a fresh Block at x 0.56 and a contact normal of (1, 0), at two heights. At y 0.5 the block is a wall: Dispatch should return true and the sound should become "Collide". At y 0.6 the block is a low edge at the walker's feet: Dispatch should return false and the sound should become empty. Seeding the sound with "before" makes sure Dispatch really overwrites it, even with an empty string. Both a separating and a non-separating outcome, with different sounds, come from the same pair and differ only in geometry. That shows the decision is computed by the script rather than fixed per pair type.

I'm dropping the reversed order, landing and monster rows, not moving them here. If order independence or those pairs' sounds matter, they probably belong in tests of the scripts themselves, and I still need to check whether any exist. Because the loop variable is copied from the same 0.5f literal, the comparisons against 0.5f are exact by construction. Streaming y into the failure message keeps the failing case identifiable without SCOPED_TRACE.